The float crank-angle FIR filter and the float moving average now run in vector lanes. Their lane sums need a fixed, documented reduction order, so results depend only on the values and not on where the data lies. Today there is only a double reduction.

The SIMD helper header has a horizontalSum for __m256d. It reduces the lanes in a fixed order so that vectorized double sums are reproducible. There is no float counterpart. The new tqcalcCACalcFilter_float and its int16/int32 siblings accumulate in float lanes, and probably the float averaging filter does too. Each of them would otherwise write its own reduction, and the order could drift between them. I'm adding overloads for __m128 and __m256. Both use one fixed order, (l0 + l2) + (l1 + l3). The eight-lane form first adds its two 128-bit halves lane by lane and then reuses the four-lane path. Overloading on the vector type keeps call sites uniform with the double version.

The order has to be fixed because the header promises a result that depends only on values, not alignment. Any change to it would change the last bits. A test should sum known float vectors whose rounding depends on association, and check the exact bit pattern against the stated order for both widths.